The pascal-per-bar factor is written out over and over across the fluid correlations, cycle code and diagram code. Sometimes it is 100000, sometimes 100000.0 or 1e5, and the R406A refrigerant keeps its own private copy in an anonymous namespace. This scatter makes the pressure conversions hard to find and audit, and it invites a mistyped zero that nobody would catch. I want every pa/bar conversion to use one shared, named project definition, so that "bar" means the same thing everywhere. No numerical result should change.

In the R406A file, an anonymous-namespace constexpr PaPerBar of 100000 is used in three ways. The constructor multiplies the AP, BP and CP entries for indices 2 through 5 by it, and also scales R by it. PBubT and PDewT multiply the Antoine-style exponential by it. TBubP and TDewP divide P by it before taking the log. Other files do the same conversion with bare literals in forms like 100000, 100000.0 and 1e5. Examples are the R744 and R407C viscosity and conductivity interpolations, the isotherm builder, the drawing-unit conversion and the ejector error messages. Nothing is wrong numerically. The trouble is that the same physical constant appears in many spellings, and a stray digit would be hard to spot.

The project already has a kivUnitConv.h header with kiv::PaPerBar, and kiv::CelsiusOffset is used next to it in the RefProp diagram code. So I would include that header and replace the local constant with kiv::PaPerBar rather than keep the file-local one. A file-local constant only fixes one file and leaves the others diverging. I would qualify the name fully instead of adding a using-declaration. This file already pulls in kiv::Div and kiv::Finite one at a time, and a bare PaPerBar could be confused with a leftover local. Once the local definition is gone, its anonymous namespace holds only the registration object, and that is fine.

The main thing to check is that kiv::PaPerBar is exactly 100000 as a double. Then every product and quotient stays bit-identical, including the 1-bar dilute-gas reference in DilutePressure and the Ps − 1 bar denominators, where Div already guards the point where they meet. Other files that use kiv::PaPerBar without a visible include probably get it through an existing include, but that still needs a look. A test should pin PBubT, PDewT, TBubP and TDewP for R406A at a few temperatures to their previous values, and check that TBubP(PBubT(T)) round-trips.